Lines in the #welltest section of an input file can be dropped without any trace today. Examples are a test line under a header that names no usable well, a line before any column header, a date outside the run, an older test when *Latest is set, or a failed status check. Unknown column names are also skipped quietly. Users then cannot tell why a well has no test data. Each such line should be reported in the run's diagnostics with its line number, the section and a readable reason. A line that is used only in part should be reported that way too.

Right now `readTestLine` returns early in four places and says nothing. It does so when `section.well` is negative, when `section.columns` is empty, when `latestOnly` is set and the gate is closed, and when the computed day falls outside `0..kDaySlots`. `storeTest` also hides a fifth case. If a status column fails `statusPasses`, it sets `valid` and `given` to 0 and returns, so the caller cannot tell that the line gave no usable test. On the header side, unknown column names become -1 entries in `section.columns` and are skipped later. A well header that `headerWell` rejects just leaves `section.well` at -1, and every data line after it is silently discarded.

The shared helpers `ignoreLine`, `partlyUsedLine`, `headerProblem` and `unknownColumns` now exist. The first two record a `Diagnostic` using the reader's current line number and a section name. So this parser only has to report at the points where it already decides to drop something. `readTestLine` needs the `InputReader` for the line number, so I add it as a parameter and pass it in from `parseWelltestSection`. Inside, a small `ignore` lambda with a fixed `kSection` of "#welltest" keeps each early return to one line. `LineNotes` is meant for parsers that report from several functions, but here the reporting stays in two places and a lambda is enough. I keep `storeTest` free of reader and diagnostic concerns. It only returns whether the status check passed, and the caller reports the failure. Its current side effect of marking the day with `valid = given = 0` stays as it is.

Each reason should say why the line was dropped in terms the user can act on. For the gate case, the message explains that *Latest keeps only the newest test before the period. Tests come newest first, and the gate closes after the first day-0 line, so every later line for that well gets this reason until the next header reopens it. The order of checks matters. The range check runs before the gate can close, so an out-of-range line is reported as out of range and does not affect the gate.

For headers, a column header with unknown names is still used for the columns that are known. That makes it a "partly used" line, not an ignored one, and `unknownColumns` lists the offending names. A well header that yields no well gets `headerProblem`'s explanation: unknown type, facility type, or no name. The data lines after it also each get their own note. This is somewhat repetitive, but each one really is dropped.

Tests should cover several things. Each drop path should produce exactly one diagnostic of the right kind, with the reader's line number and the "#welltest" section. A failed status line still marks its day with `valid` 0 and is reported. A header with one unknown column is reported as partly used while its known columns still load. Valid lines produce no diagnostics.